When a kept document is set and then asked for more, for example the PDF after a preview of the first page, the later request can still decode pictures and build parts again. So it earns time beyond its bound. This happens with pictures the layout names in ways other than a plain src: a table's or cell's background, the body's background, a style's url(), a picture in the footer that appears on every page, or one that fails to decode. Each picture should be decoded exactly once, when the document is set. A later request should add nothing to what it earns, and should repeat no warning.

Today the setting counts what it earns in `gebauteZeichen` (characters Qt built of the parts) and `megapixel` (pixels of decoded pictures). `zeichnen` treats every request after the first specially. It stores the earnings so far in `zugabeVorher` and has `schrittMelden` report only the difference. That bookkeeping assumes a later request may legitimately decode and build more. That is the real fault. Pictures named by backgrounds, style url() or the footer are probably decoded lazily when Qt first draws them, so a PDF covering all pages decodes what the one-page preview never reached. The subtraction reports that cost as the request's own, but the work is still done, and it is repeated for each request.

I would rather make the setting decode every picture the layout names, once, and let drawing only draw what is built. Then the `zugabeVorher`/`ersteAnfrage` pair has no purpose. `schrittMelden` can report `satzzugabe(gebauteZeichen, megapixel)` directly, and its comment should say that only the setting request earns. I still need to check that this plain total comes to zero for a later request, as the wanted outcome demands. That means looking at how `gebauteZeichen` and `megapixel` accumulate and how the progress is passed on outside. Keeping the subtraction would only keep excusing a second decode.

Edge cases follow from the names a layout can use. There is src with a given size on the last page, table, cell and body backgrounds, a style's url(), and a picture in the footer, which is built for every page and must still be decoded only once. An undecodable file must warn once, at setting, and not again on each request. While I am in the drawing code, I also want to revisit the clip for each piece. For a piece below the document's top it currently starts at `s.vonY + spalt`. I want it to start at the piece's top exactly, hiding the earlier pages' paragraphs that reach to that top, and to keep `spalt` only at the lower end, so the next page's first line stays out. The comments on `nahe`/`spalt` and in the painting code should be updated to match.

The test should use six valid pictures plus a broken one, placed in all those positions, and enough records for more than two pages. It should set the document and draw a preview of page one, checking that the earnings exceed the bound for the pixels of five pictures. Then it should ask for the PDF and pin three things: the result starts with %PDF, the only warning is the one about kaputt.png, and the later request's highest reported `zugabeMs` is exactly 0.